The command-line tool never loads the approximation plug-ins that sit in its install folder, so anything that depends on them behaves differently from the desktop program or is missing entirely. The batch tool should discover and use plug-ins from beside its own executable, regardless of the current working directory.

Today main in the CLI builds the argument vector and dispatches commands without ever setting up the plug-in host from the approx subsystem. Any command that relies on plug-ins therefore runs without them. The host needs a folder to search. The natural one is the program's own directory, because plug-ins and data ship beside the binary. The working directory is not reliable for a scripted tool, and argv[0] may be a bare name resolved through PATH.

I resolve the folder by reading the /proc/self/exe symlink through std::filesystem with an error_code, then taking its parent path. If that fails, I pass an empty string rather than throwing. How InstallPluginHost treats an empty folder still needs a look, so the CLI keeps working without plug-ins. The host is installed before the empty-args check, so even the help path pays this cost. That is cheap and keeps things simple. This approach is Linux-specific, which probably matches the targets but is worth noting. A test should run the CLI from an unrelated working directory and confirm that plug-ins beside the binary are found.